When the phone is full, an APK install fails with a Java exception and a stack trace instead of a "Failure [...]" line. The toast and the history then show the last stack frame as the reason. They should show the exception's message, such as "Requested internal only, but not enough space".

When the output has no "Failure [...]" line, installFailure currently returns the last non-empty line of the output. For an exception answer that line is a frame like "at com.android.server.pm.PackageInstallerService.createSession(...)", which tells the user nothing. I'll add a static exceptionReason(const QString &output) next to installFailure in the header. installFailure calls it after the "Failure" check and before the last-line fallback, and passes its result through shortenedReason.

exceptionReason looks for the line that follows "Exception occurred while executing". If there is no such announcement, it takes the first non-frame line that names a class ending in Exception or Error. It strips any chain of leading class names, so "android.os.ParcelableException: java.io.IOException: Requested …" becomes just the message. It splits on CR and LF and trims lines, so frames indented by tabs or spaces are both handled. If an exception has no message, its class name stays, because the loop never removes the whole line. "Unknown package: com.example.app" survives because its leading word is capitalised and does not match the lower-case package pattern.

Tests should cover:
- tab frames, space frames and CRLF output
- output on either stream
- an announcement without the command's name
- no announcement at all
- a bare NullPointerException
- "Failure [...]" still winning over an exception
- output with no exception giving none

An end-to-end test should check that the toast and the history row show the space message.